The main window has an EAN-13 check box under the barcode generator, but it does nothing: clicking Import ignores it, so generated codes never come out as EAN-13. When it is ticked, the import should produce EAN-13 barcodes. If the prefix cannot be used for EAN-13, the generator's complaint should appear in the usual error box and leave the table alone. The checks that run before the load also need to know which codes the run generated.

Today TMainController::ImportClick copies Prefix, StartValue and NdsValue from the window's typed inputs into the run's inputs and calls RunImport with the goods table and itself as host. TMainInputs has no field for the EAN-13 box, so the choice never reaches the generator. I add a bool Ean13 to TMainInputs, defaulting to false so a new window starts unticked. ImportClick copies it into the run inputs. I also pass a pointer to a TImportRecord member, Record, so the run can note its results beside the table. The findings list reads that record, and it should not have to re-derive which codes were generated. I keep Record on the controller rather than rebuilding it per check, because the run is what knows it.

The tests should fix a few things. The window-creation test should expect Ean13 to start false. With the box ticked, row 2's gfKOD should be 2220000000017, and Main.Record should be Complete and report that code through WasGenerated. With the prefix set to "0x22", the call log should show repaint and inputs, then error box 2 saying the EAN-13 prefix must be digits only. Row 2 should still hold the earlier code, so a refused run leaves the table untouched. I still need to check that RunImport validates the prefix before it changes anything.